The image window shows its picture in a plain label. Tests and callers can only reach the shown picture as a pixmap, and they have to work out its on-screen offset by hand. I want the image form to use the same picture-display widget as the other forms. The widget should give access to the exact image and to where its top-left pixel sits, so the display can be checked reliably.

TImageForm now builds its Image as a QLabel, centred with Qt::AlignCenter. setPicture stores the QImage in picture_ and then turns it into a pixmap for the label. The tests on the direction form reach into Image->pixmap(), convert it back to an image, and OR 0xFF000000 into the expected pixel. They also compute the centring offset with their own arithmetic. That is fragile, and it does not say where the picture is really drawn. There is already a shared PictureView widget, which offers picture() and pictureOrigin(), so I will swap the label for that widget here as well and not keep a second display path.

With PictureView, setPicture passes the QImage straight through. The label-only alignment call goes away, and the centring is probably handled by the widget itself, which still needs a check. The QLabel include gets replaced by PictureView.h. The tests also need that header. They should pin down that picture() returns the exact image, with pixel colours compared directly, and that geometry().topLeft() plus pictureOrigin() places the picture's top-left pixel at the expected client point.